When a request steps over media data that runs right up to the end of the file, the stream still maps only up to the page where the request ends. It then reads the rest of that last page into the window with pread, even though nothing comes after the media data. That read of media bytes is wasted work and breaks the promise that media data is never read. Such a step should need no read at all.

Today makeView takes only the request's end. It places the window at pageStart(end - 1), maps the file in front of that, and then calls fillWindow, which reads m_size when the tail is within kTailRead and end otherwise. For a step over media data that ends exactly at m_size, the window starts at the page holding the last media bytes. Those bytes, from that page to the end of the file, are then read into the window. Nobody looks at them, and nothing follows them to be fetched next.

I want makeView to know whether the request is a step over media data, so it needs a stepOver parameter. Both callers, fetch and fetchIntoView, already have stepOver in hand, so they just pass it through. When stepOver holds and end equals m_size, I put windowStart at pageEnd(end), so the file's last page is mapped too, and I skip fillWindow entirely. The kViewSpan check still applies to the moved windowStart, and a file past the views' reach still falls back to mapWholeFile or the buffer.

One edge needs care. With the last page mapped, m_viewEnd becomes pageEnd(m_size), which can lie past the file's size. The view is then valid for bytes below m_viewEnd and below the size, and the member comment and the header note should say so. Reading the mapping beyond m_size is not meaningful, so I should check that no caller trusts m_viewEnd alone there. A test should step over trailing media data in a file whose size is not page-aligned. It should confirm that no pread happens and that the bytes before the end come back right. A second case should show that media data followed by a movie box still reads that box into the window.